Today, giving any non-empty server name to the content store, whether through --server on the CLI or through the components, always fails with "The RPC server is unavailable." The embedded SQLite store is the only one that works. A server name should instead open a shared store on a PostgreSQL server, so that several machines can use the same content. An unreachable server should still report "unavailable", and other failures should report as a failed call, each with its reason.

At present OpenContentStore treats the empty name as the embedded store under StateFolder() and throws RaisedError(kServerUnavailable) for every other name. With a PostgreSQL store available, a non-empty name becomes a target. A bare host name means database tovrik on that host, and a postgresql:// or postgres:// URI names the database directly. I resolve the name with PgTargetFor and construct PostgresContentStore from the result. I want the errors to look the way a remote call's errors would. A PgConnectError becomes kServerUnavailable with the underlying reason appended, so callers that already handle "unavailable" keep working. Any other StoreError, such as a missing schema or one at another version, becomes kCallFailed carrying e.what().

I catch PgConnectError before StoreError. It is probably a subclass of StoreError, and if the order were reversed every connect failure would be reported as kCallFailed. The header comment needs updating to describe the new behaviour. The CLI help text and `content init` should offer schema migration for a server. The store tests should run against both backends and pin down two things: an unreachable host raises kServerUnavailable, and a missing schema raises kCallFailed.